When reloading the customer list on the label printing form fails at the very first customer, the list keeps blank rows that were made ready for customers never read. The count and printing then disagree with what is really listed. After such a failure, the list should hold no customer rows, show "0人", and print nothing.

In Command4_Click the old list is cleared with List->setRows(1) once the recordset is open. The list is then probably grown to take the customers before they are read in, with r counting the rows filled. The catch block trims the list back to r, but only when r > 1. So if the first customer cannot be read, r is still 1, the trim is skipped, and the rows made ready stay blank. gDoors.labelCount and the count label then take that wrong size. The condition wrongly stands for "has the old list been cleared?". I will instead note, just after setRows(1), that refilling has begun, and trim on that. A failure before that point, such as opening the database, still leaves the old list as it was.

The test renames the CUSROO column so the load fails on its first customer. It checks for one "システムエラー（SL)" message, List->Rows() of 1, labelCount 1, and "0人". It also checks that printing with a label type chosen produces nothing.